The editor control is missing several things its users expect. The mouse cursor never changes over the gutter or over a selection that can be dragged, and an application cannot adjust it. There is no easy way to ask which text position is under the mouse. Renaming the control in the designer leaves its text showing the old name. Menus and tool bars have no standard Cut, Copy, Paste, Delete, Undo or Select All commands to hand to the editor. There is also no groundwork for scrolling while the mouse drags outside the text. Each gap makes the control feel unfinished compared with a native edit box.

Today `Dispatch` handles only the scroll messages itself and passes everything else to `TCustomControl::Dispatch`. That includes WM_SETCURSOR, so the editor shows one cursor everywhere. The gutter's own cursor setting is never used, and nothing signals that a selection can be dragged. The header exposes `PixelsToRowColumn` and `DisplayToBufferPos`, but nothing ties them to the current mouse position. Renaming goes straight through the inherited `SetName`.

For the cursor I will add a virtual `UpdateMouseCursor` and call it from a WM_SETCURSOR case. The call happens only when the hit test is HTCLIENT, the message targets this control, we are not designing, and `Screen()->GetCursor()` is crDefault. That last check lets a global busy cursor set by the application win. When those conditions fail, the message still falls through to the base class. Inside, a client X left of `FGutterWidth` takes the gutter's cursor. Otherwise the position is turned into a buffer coordinate and the cursor starts as `GetCursor()`. It becomes crArrow when eoDragDropEditing is set, the mouse is not captured, and the point lies in the selection. A drag already in progress therefore keeps its cursor. The result then passes through a new `OnMouseCursor` event and `FKbdHandler->ExecuteMouseCursor`, so applications and handlers can both override it. Making the method virtual is better than hard-coding the choice in `Dispatch`, because descendants get a clean hook. `GetPositionOfMouse` follows the same path. It reads the cursor position, converts it to client coordinates, and returns false when X or Y is negative or reaches `ClientWidth()` or `ClientHeight()`.

Auto-scroll needs a timer, but the mouse code that sets the scroll deltas comes later. For now I create `FScrollTimer` in the constructor, disabled, with an interval of 100. I pass a null owner and hold it in a `unique_ptr` so there is exactly one owner. Its handler switches the timer off whenever both `FScrollDeltaX` and `FScrollDeltaY` are zero, so it can never spin idle. The destructor disables the timer before members go away. `GetScrollTimer` exposes it for the later mouse work and for tests. Including the forms header is probably needed for `TTimer` and the cursor types; that still needs a check.

The rename rule applies only while designing and not while loading. Text read from a stream must stay as stored, and at run time a rename should never touch the text. The text follows the new name only if it, stripped of leading and trailing characters at or below a space, equals the old name. That way a text the user edited deliberately is left alone. The comparison must happen before calling the base `SetName`, because afterwards `GetName()` already returns the new value.

The framework offers no action classes, so I will add a minimal `TEditAction` component with an Enabled flag. A short macro, undefined right after use, stamps out the six commands, each with its own class name. That gives `ExecuteAction` and `UpdateAction` in the editor something to match against. Writing six near-identical classes by hand would add nothing.

Separately, the painter should still draw the rest of a row when a highlighter reaches end of line before the text does. It remembers how far the tokens got and paints the leftover range without an attribute.

Tests should cover these points:
- `GetPositionOfMouse` returns false just outside each client edge and true just inside.
- The designing rename follows a matching (even padded) text, but not a differing text or one being loaded.
- `UpdateMouseCursor` picks the gutter cursor, picks crArrow over a selection only with eoDragDropEditing and no capture, and respects `OnMouseCursor`.
- The timer starts disabled with interval 100 and stops itself when both deltas are zero.
- A truncating highlighter still leaves the full line painted.